Printing a table window always un-minimises or un-maximises it and moves its left edge to a fixed offset. Some table windows need to print differently: keep their current left position, or keep their window state untouched. Today they can't, so their print behaviour comes out wrong.

Right now TableWindow::PrintTable takes the top-level window from platform::Forms::WindowOf. If the window is minimised or maximised, it clears those state bits. It then moves the window to TwipsToPixels(kPrintLeftTwips) horizontally and 0 vertically, and asks for the printer and prints WindowImage() under kPrintTitle. Afterwards it always restores the remembered state. All of that is hard-coded, so a window that has to stay where it is horizontally, or must not have its state touched, has no way to ask for that.

I'll keep the no-argument PrintTable so existing callers behave exactly as before. It will delegate to an overload that takes a small placement struct whose defaults are the current behaviour. keepLeft keeps window->x(). The top edge still goes to 0 either way. normalState controls both the un-minimise step and the restore, so a caller that skips the first also skips the second. I'll update the header comment, which no longer claims the state is always normalised. A test should check that the defaults match the old path and that keepLeft keeps x while y goes to 0. It should also check that normalState=false leaves a maximised window maximised throughout.